Exclusion simulations that use the frequency-with-confidence-interval generator are slow. Every simulated group recomputes, per locus, figures that never change between groups, and each copy is placed by a scalar search over the running shares. The scorer also needs allele codes written out even when it could score directly from each copy's position among the population's present codes. Simulation should be much faster, and it must produce exactly the same genotypes, and leave the random stream in exactly the same state, for a given seed. Drawn positions should be available to downstream scoring.

Today Sim_Geno_Freq_CI handles every group the same way. For each selected locus it reads presentFreqs, recomputes the 99% half-width from the first frequency and geneCount (including the sqrt), and looks up Fis. It builds a cumulative vector whose size depends on that locus's code count. It then fills a LocusPlan and, per member and locus, draws two uniforms, calls codeAtShare twice, and may draw again for inbreeding. The half-width, the positive Fis and the frequencies never change between groups, so that work is repeated on every simulated group. The locus widths also vary, so the search cannot be a fixed-length loop.

I will move the constant parts into the SimulationReference constructor for the FreqCI generator. That covers a half-width per cell (zero where there are no copies), the positive Fis per cell, and the widest locus of each population rounded up to an even count. It also covers a flat array where every locus of a population is padded with zero frequencies to that width. Padding adds +0 to the total and repeats the last running share, so every locus runs through the same number of steps. That lets me place both draws in one SSE2 pass that counts stored shares not above each draw. Templating on the width for small even widths up to 16 lets the loop unroll, and a runtime width covers everything else. A binary search would also avoid the scalar scan, but with so few codes a branch-free counting pass that handles both copies together should win. Without SSE2 on x86-64, the code just calls placeAtShare twice.

The split matters as much as the speed. Drawing now yields positions among present codes, stored in scratch place arrays (with -1 for missing), and Sim_Geno_Freq_CI only maps them to codes afterwards. That lets the exclusion scorer read positions directly. SimScratch needs the per-locus draw records, the place arrays with a little slack for vector loads, and a stride. SimulationReference needs accessors for the half-width, positive Fis, padded frequencies and widest locus.

Equivalence is the hard constraint, so I am checking it step by step. The u1 and u2 draws stay in locus order. The sign comes from copysign on 0.5 − u1, which gives the same negation only when u1 > 0.5, and u1 exactly 0.5 keeps a positive move as before. The running shares divide each share by the total before summing, which is the same arithmetic as run += x/total. The inbreeding test reorders two pure conditions ahead of rng.uniform(), so consumption is unchanged. Unselected loci, loci with no present codes, and loci whose total is not positive all still give kMissing. A one-code locus puts 0 in the second slot, which the even padding guarantees exists. A counted position at or past n falls back to placeAtShare. I still need to confirm that placeAtShare returns the first share strictly above the draw and otherwise the last, so that the count agrees with it.

The stream is copied into a local Random while drawing, so its state stays in registers, and it is written back at the end. Callers must still see the same final state.

A test should check, for several seeds, that the genotypes and the following random draws match those of the former per-locus search. It should cover populations whose widest locus is odd, even, at most 16, and wider than 16, plus one-code loci, loci with zero copies, missing test copies, unselected loci and positive Fis. The exclusion test that scores each simulated group written out should also keep producing identical counts.